The device-link tests and the link-sending code around them do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, and some trailing comments in the link header are out of alignment. This makes the files awkward to read side by side and means any run of the formatter produces unrelated noise in later changes. I want these files brought in line with the formatter's output at the project width. Nothing about what the tests check or what the code does should change.

The test file has two parts. The first is the `LinkChoice.TicksFollowJumpChains` test, which builds a small list of hosts with jump chains (J0, J1, A, B, P, Q) and a `chainOf` lambda that walks `jumpHostId` through `byId`. The second is the `LinkSend` fixture. It drives `receiver.py`, derives the new device's ed25519 key from the returned seed, adds hosts A, B and C, and calls `sendToDevice` with a lambda over `st->jumpChain`. Several of these statements are single long lines: the host initializer, the `for` header in `chainOf`, the `receiver({"open", ...})` call, the base64 seed decode, the `std::rotate` call, the `sendToDevice` invocation, and the `marks_` member initializer. They are longer than what the formatter now allows.

The cause is formatting drift, not a bug. The same long-line pattern shows up in the link implementation and its header: the `initialLinkChoice` and `sendToDevice` signatures, the `result.kind` ternary, and `standardLinkSendWork`. It also shows up in the send screen's stylesheet string and its `setTextRole` call. The trailing comments on `LinkHostState` and `LinkSendResult` are aligned by hand, and unevenly. So I will treat this as one formatting pass across the link code, not a fix to a single file.

I could hand-wrap just the worst lines. That would drift from what the formatter produces, and the next run would rewrite them again. It is cleaner to let the formatter decide every break and take its output as it is. Where the formatter breaks the host initializer into one call per line, I keep that. Where it moves the `sendToDevice` arguments onto continuation lines after the opening parenthesis, with the inline lambda kept intact, I keep that too. Where it splits `LinkSendWork` onto its own line above `standardLinkSendWork`, I accept the split rather than fight it. The one real code change in the send screen is swapping its local `navigatorOf` helper for `kit::Navigator::of`. It is part of the same set of edits but separate from the formatting. I need to confirm that `kit::Navigator::of` covers both cases the helper did: the context itself being a navigator, and walking parents to a `kit::Screen` with a navigator.

A few spots need a careful look after the pass. The comment "B before A in the list: the run still visits A first." has to stay directly above the `std::rotate` call, because it explains the ordering the test relies on. The `for` loop in `chainOf` now spans two lines, and its body `chain.push_back(j)` must still sit under the loop and not attach to anything else. The `if (out.isEmpty()) throw ...` in `receiver` now has the throw on its own line, but it is still a single-statement body, so the meaning is the same. String literals such as the banner stylesheet are only rewrapped across concatenated pieces, and their text must stay exactly the same.

I don't expect any further changes beyond the link implementation, its header and the send screen. I will still check the other link-related sources for lines the formatter would also touch, so the whole area stays consistent after one pass.

No new test is needed, because behaviour does not change. The existing tests are the guard. `TicksFollowJumpChains` must still tick and untick along the same chains. The `LinkSend` cases must still skip when sshd is unavailable, visit A before B despite the rotation, and record the same marks and redraw counts. Beyond building and running them, the useful check is that the formatter reports nothing left to change in these files.